The `analyse` and `inconsistency` commands only print human-readable text. A script that wants the inferred lambda, the weights, the category ranges or the inconsistency suggestions has to scrape that prose. That breaks easily, and it is mixed with messages like "Report written to …". I want a machine-readable output selected with `--format json|csv` on both commands. For `inconsistency`, this output should include the constraints and the suggested removal sets. I also want `analyse` to be able to save the chart of every action's category ranges to an SVG file given with `--chart`, the same way `--report` saves the report.

Today CliAnalyse accepts `--report` with `--overwrite` and `--progress`. It loads the problem and records its absolute, normalised name in `ws.view.open_dialog_file_name` so the report names it the way the open dialog would. It then runs CalcRangeItemClick, prints the results with PrintResults and, if asked, writes the report and confirms on standard output. CliInconsistency prints text only, and it never sets the file name at all. No path writes anything but prose, and the chart the GUI can save has no command-line route.

I'll add a small output-form enum in an anonymous namespace, plus a reader for `--format` that accepts only "json" and "csv". Anything else is a usage error on either command. A dispatcher will route text to PrintResults and JSON/CSV to ResultsJson and ResultsCsv, which come from results_export.h and take the workspace plus inconsistency findings. I'm keeping the serialisation out of this file so the GUI or tests can reuse it, and the findings default to empty for `analyse`. Because stdout must stay clean for a parser, the "Report written" and "Chart written" lines are printed only in text form.

For `--chart`, I'll reuse the guard `--report` already has. OutputPathError is checked, and the path may not be the problem file. I'll factor that into ResultFileError and loop over both options, so each error message is prefixed with its own option name. There is one extra rule: report and chart may not name the same file, since one would silently clobber the other. Writing the chart mirrors the report. MayWrite honours the overwrite answer, SetSaveFileName sets the target, and SaveChartClick, from range_chart.h, does the work. A failure in either writer returns kExitError. I'll also pull the absolute-name logic into FullName and call it from `inconsistency` too, since the export probably records which problem it came from.

The inconsistency path is the tricky part. The text flow prints as it goes, including a second printout after `--accept`. For structured output I want a single document at the end. So when the form is not text, I run the same steps: if ranges are invalid, I wire show_modal to BSuggestClick, set the confirm answer from `--accept`, and call InconsistMenuClick. Then I clear the solver port and print once, with findings made of the form plus whether a no-drop solution was actually accepted. That flag must be both NoDropSolutionFound and `--accept`; `--accept` alone is not enough when no such solution exists. The export needs the suggestion sets as data, not grid text, so IAForm gains `suggested_sets`. BSuggestClick clears it at the start and appends each dropped set when e > 0. The local IAForm is already named `form`, so the output form variable there is named `output`.

Other changes follow from this: the help text in the command table and the README's description of the "vido-results" version 1 schema. The export functions and SaveChartClick themselves still need checking for how they handle a workspace with invalid ranges.

Tests should cover these points:
- an unknown `--format` value gives a usage error on both commands;
- `--chart` equal to the problem file, or equal to `--report`, is rejected before anything runs;
- JSON stdout from `analyse --report` contains only the document, with no "Report written" line;
- a consistent problem under `inconsistency --format json` yields empty findings;
- an inconsistent one lists `suggested_sets` in the same order as the text suggestions;
- the accepted flag is true only with `--accept` and a no-drop solution;
- the SVG file exists after `--chart`.